The preview layout keeps the front and rear covers in one tall detail band, with the rear picture, labels and memo placed about 129.65 mm down inside it. When the rear text runs past its page, the rear text on every later page still starts at the rear cover's original position. That leaves the top of each continuation page empty where the front cover sat. The rear cover should follow the front as its own part of the layout, so that its text continues from the top margin on later pages. The front cover should also stand on its own.

Today `DetailBand1` is the only band under `Report1`. It is 189.93 by 276.49 mm (native height 2764.9, bounds 1005 by 1463 at zoom 140). It holds seven printables in this order: `RpImage1`, `RpImage2`, `RpLabel1`, `RpMemo1`, `Labelrp1`, `Labelrp2`, `RpMemo2`. The rear items carry tops such as 1296.5, 1298.3, 1300.2 and 1319.1 tenths of a millimetre, so their position depends on the front cover's height. Because of this, the overflow test has to accept rear text starting at page pixel 528 on every page. Each continuation repeats the band's layout, with the front cover's height as dead space above the text.

I want the rear cover in a `TRpChildBand` attached to the detail band. The detail band's `ChildBand()` returns it, and its `ParentBand()` returns the detail band. A child band prints right after its parent, so on the first page the rear still sits 129.65 mm below the front's top. When its text spills over, it continues at the top margin. I could use a second detail band instead, but that probably ties the rear to its own pass over the data rather than to the front it belongs to. Keeping one band and moving items around cannot fix the continuation pages at all. Both bands keep a white colour, no frame lines and `ForceNewPage` false, so that when the rear fits it stays on the same sheet as the front.

The front band shrinks to 129.65 mm (native 1296.5, 686 pixels high). The child band takes 146.84 mm (native 1468.4, 777 pixels) and starts at y 53 + 686. Each rear item's top becomes relative to its new band by subtracting 1296.5. `Labelrp1` goes to 22.6, `Labelrp2` to 3.7, `RpMemo2` to 1.8 and `RpImage2` to 0. Their pixel tops drop by 686 to 12, 2, 1 and 0. Lefts, widths and heights stay as they are. The front band keeps `RpImage1`, `RpLabel1` and `RpMemo1` at indices 0 to 2, and the rear band holds `RpImage2`, `Labelrp1`, `Labelrp2` and `RpMemo2` at 0 to 3.

The design file that builds the window needs the same restructuring, and the code that composes the covers onto these items probably needs a look too. It should still find the rear items by name even though their owner is now a different band. The frame constants used by the print tests elsewhere are being reworked alongside this, toward millimetre-based sizes, so I will leave their exact values to that work.

For tests, the band test should check the parent and child links in both directions. It should also check the shared appearance and the no-forced-new-page setting on both bands, plus each band's bounds and native height. The stored-item table gains the owning band's name, looked up with `FindComponent` and cast to `TRpCustomBand`, so a single parameterised test covers both bands with per-band indices.

The overflow test must change its expectation. On the first page I still scan from pixel 500 and require rear text to start at 528 or below. On later pages I scan the whole page and require text no higher than 38, the top margin. The bottom limit of 1085 and the skip of rows under 3 pixels tall, which are the rear picture's frame lines, stay.